`kalvrin-check mac` decides its exit status by reading back what the window displayed: status-panel strings and the colour of the result fields. That is fragile. A file with no MAC trailer is not reported as "cannot check" the way an unreadable file or a bad key is. Messages also copy declared MACs, check values, status texts and paths from the file straight to stderr, so odd bytes in the file can break the one-line error. The exit status should follow from what the check found, each failure case should have a clear message, and every error should stay on one line.

Today RunMac reads the key, computes the key's own check value, and calls MacCommand. It then works out what happened from the surface alone. When the result is 0, CannotRunReason compares `status(1)` and `status(2)` against known strings (the KCV error, the install-key error, the MAC-records error) to tell "cannot run" from "failed". Any other case falls back to a variant's message. When the result is non-zero, Matches treats a variant as matching if its result edit is coloured Green. So the outcome depends on the texts and colours the window chose to show. Any case those strings do not cover ends up as a plain failure. A file without a 1844/971 trailer probably lands there, giving exit 1 where "nothing to verify" should give exit 2.

The cause is that the command has no direct account of why it stopped. The header now offers a MacCommand overload that fills a MacOutcome: an Outcome, a MacReason (Matched, Mismatch, VariantStopped, BadKey, KeyNotInstalled, NoEnvelope, NoTrailer), and a `matches` array for MACALL, MACNHD and MACNSP. I will call that overload and switch on the reason. I considered adding one more string match for the trailer case, but that keeps the exit status tied to wording the window may change. The header says the outcome must follow from the run itself, so I take it from there. The status panels are still read, but only to build message text, never to decide the outcome.

For Matched and Mismatch I cannot simply trust `mac.outcome`, because `--expect` narrows the test to one variant. A small helper, Expected, walks kVariants with an index and ORs `mac.matches[i]` for the named variant, or for all variants when none is named. Success or failure follows from that, and MismatchReason builds the message on failure. This relies on kVariants being listed in the same order as the `matches` array (all, nhd, nsp), and I need to keep that in sync.

For every other reason I keep `mac.outcome` and only write a message. VariantStopped keeps the old choice between `status(1)` and `status(2)` depending on whether `status(2)` is still kProcessingMac. BadKey keeps the 16-hex-digits text. KeyNotInstalled appends the single-DES note. NoEnvelope uses OpenFailureText when the panel reads kDorvOpenError, and otherwise the panel text plus the path. NoTrailer gets its own message naming 1844 with function code 971. Any text taken from the file or the surface goes through FileTextForLine, and paths go through PathForLine. That includes the declared MAC, each variant's result and the file's KCV inside MismatchReason, so one error stays one line. A key that cannot be read still reports CannotRun and skips the window report.

Around this, `exitCode` gives way to an `outcome` field, and ExitStatus maps it to the exit codes. The old helpers, Matches and CannotRunReason, go away. The verify command and the dispatcher switch to the same field and the same line-safe helpers. An `<iterator>` include is needed for `std::size`.

Tests should pin down the following. The exit status equals `ExitStatus(outcome.outcome)` in the text, JSON and CSV forms. A file without a trailer exits 2. `--expect nhd` fails when only MACALL matches. Control characters or newlines in a declared MAC or a path never split the stderr line. The fuzz harness is being extended to run the command line in one of the three forms and check the first two properties.